The two fault-sweep tests in ModuleFaultSweep each carry their own full copy of the sweep. One covers a new-module enrollment and the other a re-issue. Each copy walks every stride-th recorded call, faults it once and from then on with each of its injections, collects the failed rules, checks that every faulted run reached its fault, and prints the figures. The only differences are the run function and the wording of the summary. I want the two tests to share that logic so they cannot drift apart. Their behaviour and printed output should stay as they are now.

Today both tests build a failedRules vector in the same triple loop. The outer loop runs over Duration::Once and Duration::FromThenOn. The middle loop steps i through the calls by SweepStride(). The inner loop goes over InjectionsFor(calls[i], i). When a run returns false, the test pushes a rule string: the function, "#", the ordinal, "=" or "+=" depending on duration, and the injection code. After the loops each test does EXPECT_EQ(m_reached, m_runs). It then counts the distinct functions in a map and prints one summary line with the outcome tallies, m_leftInitialised, and the failed rules. Two things differ between the tests. The enrollment test calls Fail(call, injection, duration), while the re-issue test calls FailReissue(user, call, injection, duration). The title and the description of the recorded calls also differ.

This copying is a maintenance hazard. A change to the rule format or to the reached-runs check has to be made twice. A third sweep over some other scenario would mean a third copy.

I'll put two protected helpers on the fixture. The first is a templated SweepCalls that takes the calls, the stride and a callable, and returns the failed rules. It keeps the EXPECT_EQ on m_reached and m_runs inside, so every sweep gets that check. The second is a const PrintFigures that takes the title, the "what" phrase, the calls, the stride and the failed rules. The tests then pass lambdas: [this] for Fail, and [this, &user] for FailReissue. I'm choosing a template parameter over std::function because the callable is only used inside the file-local fixture. That keeps it simple and avoids type-erasure overhead, though either would work. I considered a virtual or mode-flag approach that picks between Fail and FailReissue, but that would tie the helper to these two scenarios. A lambda keeps the helper generic, and the re-issue-specific user stays in the test body.

The printed text has to stay the same. The old enrollment line says "Module fault sweep: %zu calls of a clean new-module enrollment (%zu functions), every %zu. call…". The re-issue line uses the same structure with its own title and phrase. So one format string built from "%s: %zu calls of %s (%zu functions)…" reproduces both lines. Putting the leading "\n" into the shared format keeps that too. The remaining tallies and per-rule lines are the same in both tests and move over unchanged.

There are some edge cases. The loop still starts at index 0 and steps by stride, so the first call is always covered. If the stride exceeds the size, only call 0 is swept, the same as before. The ASSERT_LT on calls.size() * 4 against kUsers stays in the enrollment test before the sweep. The re-issue test still slices its calls from `first` before sweeping. The m_runs, m_reached and m_outcomes counters are fixture members, so the helpers read the same state the tests used to read inline.

These are tests themselves, so what matters is that both still run and report the same figures and failed checks. Running both sweeps and comparing the summary lines for the same stride would confirm that the refactor is behaviour-neutral. Within each test, the reached-runs expectation should still fire if a faulted call is never made.